The DXF viewer ignores the array part of an INSERT. When a block reference carries column and row counts (codes 70 and 71) and spacings (44 and 45), the viewer draws only the first copy. The CAD import already places the whole grid, so the same file looks different depending on which path opened it. The viewer should place every copy of an array insert, in the same positions as the CAD-import walk, with the spacings turned by the insert's rotation. A very large array must not stop the read from finishing.

Today the reader turns an INSERT into a Part whose v array holds x, y, the two scales and the rotation. The count and spacing codes are never read. When the insert is expanded, the reader builds one Placement from outer.Then(InsertPlacement(...)) with the insertion point, scales, rotation and block base, then emits the block's parts once under it. Code 70 on an INSERT is the column count and 71 the row count, and both fall through unread. A 3 by 2 array therefore shows as a single copy. The CAD-import walk already handles this, so the two paths disagree on the same file.

When reading the insert, I'll take the counts with the Flags helper and clamp them from 1 up to kDxfArraySide, so the viewer places no more copies than the walk does. That way an absent, zero or negative count still gives one copy, and an absurd count gives only a bounded number. The spacings go into v[5] and v[6]. The eight slots of v have room for them, and I'll update the comment on v to say so. The counts go into two new int fields on Part that default to 1, so no other kind of part changes.

In the expansion, I'll compute the cosine and sine of the insert rotation once. For each row and column, the offset (column times the column spacing, row times the row spacing) is rotated and added to the insertion point, and the result goes through InsertPlacement as before. Shifting the insertion point, instead of tacking a translation onto the finished placement, keeps the outer transform and the block base handled in one place, exactly as for a single copy. The spacings are turned by the rotation but not multiplied by the scales, and the test expectation must reflect that. The loop runs columns inside rows, which fixes the order in which copies come out.

The cost needs care. Nested and self-inserting blocks are already bounded, but an array of a block with nothing inside could now loop a very long time without spending anything. So every copy after the first calls Spend on the insert and layer. The first copy costs what a plain insert already costs, so behaviour for ordinary inserts stays as it is. The expanding_ push and pop stay around the whole grid, so cycle detection is unchanged.

To test, I need both readers to see the same file. The fixture's Read currently writes and reads in one step. I'll split it into Path(), WriteFileText() and the existing ReadFile(), so a test can write once, read through the panel, and also load the same path with cadkit::LoadDxf and Iterate.

The test uses a block with base (1,0) holding a line from (1,0) to (3,0). The insert sits at (100,50) with scale 2, rotation 90, 3 columns, 2 rows, and spacings 10 and 20. Each copy should then be a vertical line of length 4 from the insertion point. Columns step by (0,10) and rows by (-20,0). Both the viewer's six line records and the walk's six transformed lines should match that grid to within 1e-9, in column-inside-row order. That pins down the rotated spacings, the unscaled spacings, the copy count and the agreement between the two paths.